The startup bench prints a ratio of DravikCad's median start time to the reference's, but that ratio moves with whatever else the machine is doing. When it drifts past the target, nobody can tell whether the program got slower or the machine was busy. The bench should also report the machine's load around the timed runs, and a second figure that does not depend on timing: how much work one start of each program does. That way a drift in the ratio can be put down to either the code or the machine. Where that figure cannot be taken, the bench should say so rather than fail.

Today `measure` sets the display, runs DravikCad and the reference alternately `kRuns` times, each DravikCad run in a fresh root. It prints the medians, the ratio against the target of 3.00, and the median registry and other-file syncs. Everything it reports is wall time or sync counts. On a shared or virtual machine the times are noisy, and nothing in the output shows how loaded the machine was.

I want two things beside the ratio. The first is the one-minute load average from `getloadavg`, read before the timed loop and again after it. If the call fails I return -1 and print that value as it is, rather than treat it as an error. The second is a count of work that repeats from run to run. I thought about hardware performance counters through perf, but they usually aren't offered on a virtual machine, which is exactly where the noise is worst. Callgrind counts the instructions executed in user space across all threads, and it needs nothing from the processor. So I run one extra run of each program under `valgrind --tool=callgrind -q` with an explicit `--callgrind-out-file` in the scratch directory. I reuse the existing `timed` helper to launch it, prefixed with `/usr/bin/env` so valgrind is found on the PATH. Then I read the "summary: " line of the output file and parse it with strtod.

Edge cases matter because this figure is extra information and must not break the bench. I probe `valgrind --version` once, in a static, and return -1 if valgrind is missing. I also return -1 if the counted run fails or if the file has no summary line. I remove any old output file before each run, so a stale count from the other program can't be read by mistake. When either count is negative I print one line saying the instructions were not counted, and `measure` still returns true. Only the timed runs decide success, as before.

The counted DravikCad run needs its own sandbox. I set `DV_PAL_ROOT` to a "-counted" root under scratch, named per display like the timed roots, and remove it afterward so it doesn't leak into later runs. The counted runs come after the second load reading, so valgrind's much slower execution doesn't affect the load figure or the timed medians. The header comment should mention the new output lines. The separate work to skip the unattended picture unless asked (`DV_UNATTENDED_SNAPSHOTS`) matters here as well: the bench writes no pictures, so both the times and the counts reflect the start alone.

There is no test suite for the bench itself. I can check it by hand, both with valgrind installed and without it. With valgrind, the output should show two instruction figures in millions and their quotient. Without it, the output should show the "not counted" line and the bench should still report success.